The LRN test case builder no longer compiles cleanly. Its shape list is brace-initialised as unsigned 32-bit values, but the channel count `C` is a plain `int` parameter, which is a narrowing conversion. The test suite needs to build under strict compiler settings so the LRN float and int8 cases keep running.

In `lrn_case`, the shape `s` is a `std::vector<uint32_t>` built from a braced list. `N` is already wrapped in `uint32_t(...)`, but `C` comes in as an `int` function argument. Because `C` is not a constant expression, the implicit int-to-unsigned conversion inside the braces is a narrowing conversion. That is ill-formed in list-initialisation, or at least flagged by -Wnarrowing. `H` and `W` probably don't trip this, but that is worth a quick check.

The smallest fix is to cast `C` explicitly, the same way `N` is cast. I could change the parameter type to `uint32_t` instead, but that alters the signature for every caller and breaks the pattern of `int` parameters that `N8` and `size` follow. The cast assumes `C` is positive, which the default of 6 satisfies. A negative value would wrap silently. The test to pin down is simply that the file compiles and the LRN cases produce the same shape `{N, C, H, W}` as before.